A silent setup run leaves no trace of what it decided. When it ends with a nonzero exit code, nobody can tell which destination it chose, which file it failed on, or why it stopped. Setup should accept a /LOG= path and write a readable run log there. The log should record the chosen destination and where that choice came from. A log that cannot be written must not change what the install does.

In the main form's constructor, TargetDir comes from one of three places. First is the stored settings. If that is empty or the folder no longer exists, it falls back to DefaultDestination(). A -D switch on the command line overrides both. The result goes into DstEdt and is checked, but nothing records which of the three won. For someone reading a log after a silent run, that is exactly the ambiguity that matters. So I keep a short source label, "stored", "default" or "switch", and update it at each branch that reassigns TargetDir. After CheckDestination I log a "Destination: <caption> (<source>)" line. The order keeps the switch winning over the default, as it does now.

I log DstEdt->Caption() rather than TargetDir because the caption is the UTF-8 text the user sees. The run-log helpers and the /LOG= parsing live in a new RunLog unit, and the startup code opens the log before the form is built. The small-drive test pins this line as "Destination: <dir> (switch)" inside the full expected sequence. A second test makes sure that an unwritable log path still installs normally.